Background coroutines across the app and its tests are launched fire-and-forget. If one of them throws, the exception vanishes silently. That hides real failures in the WhatsApp session, MCP connection clean-up, the bot tool server and stale container clean-up. It also hides test-helper failures that leave a test hanging. On top of that, several test files each keep their own copy of the polling wait with a ten-second limit. We want escaped exceptions reported with a name for the task, and a single shared wait helper.

Today this test support header defines its own `eventually`, which polls every 5 ms and gives up after ten seconds. FakeTelegram also has a `wait_until` that is the same loop. `run_on` spawns `settle` with `boost::asio::detached`, so anything escaping that frame is dropped. I am moving the wait into one shared header. It keeps the 5 ms poll and takes a limit that defaults to 30 seconds, because the limit is only a guard against hangs, and a passing run should never come near it. I drop the local copy and include the shared one. The comment on `next_inbound` then points at `eventually` and stops naming a fixed duration.

For the detached spawns, I replace `detached` everywhere with a completion token, `detached_logged`, that takes a label. Each call site names what died: "test task" here, and "whatsapp session", "bot tool server" and the others elsewhere. The simpler option would be to catch exceptions inside each coroutine, but that scatters the handling and is easy to forget. The bridge test's "eventually then sleep 100 ms" also goes. Polling the producers' context until it blocks makes the count of 100 deterministic. The tests should still pass, and a thrown task should leave a log line instead of nothing.